The end-to-end driver for X11 window-manager desktops runs only compiz and Enlightenment. It needs to run XFCE's xfwm4, Cinnamon's muffin and MATE's marco too. Today the test's window is opened at the screen's corner and the driver assumes its pixels stay there. Other window managers frame and place the window in their own ways, so what the test grabs no longer matches what it expects. Each desktop should be described by what it is: its command line, any shelf at the bottom, whether it paints its own wallpaper, and the notices it opens at start. The window should sit under the whole flight and the pointer's home, and the test should know where it really landed. The window-manager session should also be usable by the plain X11 tests, not only by the end-to-end ones.

Today this header owns a `WmSession`, which runs a window manager on a private Xvfb with a bus, home and runtime folder. It also owns a `WmDesktopCase` holding argv, env, rectangles the desktop "shows by itself", and notice titles. `X11WmDesktop` maps its window at `kWindow{0, 0, 1920, 1000}` and trusts that those pixels are the window's. Enlightenment describes its shelf by hand, as the strip from `kWindow.h` to the bottom of the screen. That works for compiz and Enlightenment, but it rests on the window manager leaving a corner-placed window where it was put, and on each desktop file knowing the window's rectangle.

With xfwm4, muffin and marco that assumption breaks. A window manager reparents the window into a frame with a title bar. Without a user-specified position it may also apply its own placement policy, so the content ends up offset from where it was asked for. A window at y=0 leaves no room above it for a title bar. The cause is twofold: the window never says its position is the user's choice, and the driver never asks where the window actually is.

So I fix it on both sides. `Screen::MapWindow` sets `USPosition | USSize` normal hints for the rectangle, as `-geometry` does, so a compliant window manager keeps it there and frames around it. The driver then asks for `kAskedFor{10, 90, 1880, 970}`, which leaves margin for a frame on the left and top. It records the rectangle the window manager really gave, in `window_`, next to the X id now called `id_`. The test reasons from that rectangle, not from the request. `kFrameRoom = 40` is for desktops with a bottom shelf. The asked-for bottom, 90 + 970, goes past where an 80-pixel shelf starts. The height there is probably trimmed so the window and its frame end above the shelf. I prefer this to an override-redirect window, which would escape management and defeat the point of testing under a window manager. I also prefer it to per-desktop hand-computed rectangles, which would each need to know every window manager's decoration sizes.

The session and the desktop description move into the X11 fixture as `xtest::WmSession` and `xtest::WindowManager`, so non-e2e X11 tests can start the same desktops. The description gains `shelf` and `own_wallpaper`: Enlightenment paints its own background, so the root pattern cannot be expected there. The session now dismisses the notices itself. `ClientEnv` simply delegates to the session. Compiz and Enlightenment are rewritten in designated-initializer form, and the three new desktop files follow the same shape. `can_` stops being const, probably because some capabilities are only known once the session runs; I need to confirm that in `Start`. I expose `session()` and `window()`, and add `LookAgain()` to retake the still screen as the new `Shows()` baseline after the desktop has settled.

The edge cases I care about come from the new desktops. A window manager may ignore the hints, or clamp the window to the work area, so the read-back rectangle can differ from the request. The flight area and the pointer's home must still fall inside it, and the driver should fail clearly if they do not. A shelf clock still changes by itself, so its strip must stay excluded from comparisons. Notices must be gone before the window maps, or they could cover it.

A test should check several things on every desktop. The placed window contains the whole flight and the home box. The grabbed window area matches `WindowPattern`. After `LookAgain`, `Shows()` agrees with a fresh grab outside the shelf. On Enlightenment, the root is not expected to carry the test's pattern.